The game window and engine read and write class data straight from a data folder. That leaves no room for another place to keep results, such as a server that may be unreachable and has to hold a result for later. Class data access should go through a swappable store. The folder-based setup should keep working as it does now.

This demo program changes into the program folder and builds GameWindow and GameEngine with that folder as the data location. Both constructors are about to take a store object as well, so that the game program can hand them whatever class store it starts with. This demo, the test fixtures and the UI tests must all build one. Here the natural choice is a FolderStore over the same folder, which keeps the demo lesson "ДЕМО" registered in the folder's "vorbal.ini" and reached as before. The folder is still passed as the program folder, for cues.

The store has to outlive both the window and the engine. A local declared before them does that. I could make the store internal to the window, but the engine needs the same instance, so it is created once and passed by reference. A test should check that results recorded through the store land in the folder as before. It should also check that a store keeping a result for later leads to the student being told.